Including the string helpers header triggers a -Wshadow warning wherever the text layout's tag record is also visible, because the helpers' colour-tag functions share its name. Each such file currently has to suppress the warning locally. The header should include cleanly everywhere, with no suppression.

Right now this file wraps the include of Engine/core/Strings.h in a GCC diagnostic push, an ignore of -Wshadow, and a pop. That include sits out of order after Engine/debug/DebugDraw.h. The comment explains why: the colour-tag functions collide with the tag record that DebugDraw.h brings in. Neither is used here, yet every file that sees both names needs the same workaround. At least one other file already carries an identical one.

Keeping the pragmas scales badly. They are compiler-specific, they repeat in every file that includes the header, and they could hide a real shadowing bug. So I want the name clash resolved where the names are declared, probably by renaming one side; that code still needs a look. Once that is done, this file and the other one include the header plainly. Here it moves back to its sorted place after Registries.h, which means it now comes before DebugDraw.h, so it must compile on its own. A -Wshadow build of both files should pass with no warnings, and behaviour should stay the same.